In the note editor, the overflow menu lists "Share: PDF" and "Share: Markdown", but both entries are disabled, so a note cannot be exported from the app. Sharing should work. Markdown should produce a .md file, or a ZIP that includes the attachments when the note has any. PDF should produce a rendered document. In both cases the user picks a destination through a save dialog, and the result is also copied to the clipboard. Separately, switching to the rendered view should not throw away and rebuild the preview each time, because that loses the reader's scroll position.

Today `showRendered` deletes `preview_` on every call and builds a new one. When `NoteMarkdown` is missing, it instead falls back to a read-only `QTextEdit` fed by `stateFromMarkdown`, which is why `preview_` is a plain `QWidget*`. The share entries are added to the menu with `setEnabled(false)`. Now that the Markdown widget is always included, I can drop the `__has_include` guard and give `preview_` the type `NoteMarkdown*`. I also keep `previewText_`, so `showRendered` creates the preview only once and afterwards calls `setMarkdown` only when the source text or the note directory has changed. Flipping views alone then leaves the widget and its scroll state untouched.

Keeping the widget alive is better than saving the scroll offset and restoring it after a rebuild: it avoids re-laying out images and diagrams on every flip. To let callers keep the position across edit and view, I'm adding `renderedScrollFraction`/`setRenderedScrollFraction`. They read the preview's fraction, or fall back to the WYSIWYG editor's vertical scrollbar, and return 0 when the maximum is 0 to avoid dividing by zero. I'm also exposing `preview()` so tests and the share code can reach the widget.

For sharing, I'm adding `share(QString kind)` as a coroutine that handles "md" and "pdf" by delegating to the share-sheet helpers, which write to a temp location, ask for a destination, and copy the file. The menu entries then need to be enabled, and the "not yet enabled" comment goes. Tests should pin down three things: the preview object survives a view flip with unchanged text, it refreshes after the text changes, and the scroll fraction is 0 for content that fits without scrolling.